The parsed header of a D-Foundations input file is only available as raw lines. Callers who want a field such as "CREATED BY", "COMPANY" or "FILENAME" have to scan the lines and split on the colon themselves. I want a lookup by field name that returns the trimmed value. It should tell a field that is present but empty apart from a field that is missing.

Right now FoiFile keeps `header` as a list of FoiItem lines. The existing test only checks the first line and that the last line contains "BEGINNING OF DATA". Nothing reads individual fields like "CREATED BY: ..." out of those lines. I'm adding `header_value(key)` next to `find_section` and `version`, returning `std::optional<std::string>`. It walks the header and splits each line at its first colon. It compares the trimmed part before the colon to the key and returns the trimmed rest. Splitting at the first colon matters because the value can itself contain colons, such as a Windows path. Returning an optional keeps "COMPANY :" with nothing after it (an empty string) apart from a key that never appears (nullopt).

The test should pin down four things. CREATED BY starts with "D-Foundations". COMPANY is exactly empty. FILENAME ends with the backslash path "\bm1-1b.foi". An unknown key gives nullopt. Header lines without a colon are skipped. If a key appears twice, the first match wins.